With two windows open on two serial ports, nothing in either window says which port it is using, so the user cannot tell them apart. While a port (or a played file) is open, the window title should show its path next to the caption. The link notice should still appear in the title, and the port should update when the device comes back under a different path.

Today ShowLinkNotice is the only thing that writes the title. The first time it runs, it saves the window's title in m_titleWithoutNotice. After that it sets the title to that saved text, plus " - " and the notice when the notice is not empty. If I just append the port inside that function, the title goes stale as soon as a notice clears, or whenever the port changes while no notice is being shown. So I want one routine, UpdateTitle, that builds the title from stored pieces: the caption, then the open port, then the notice text, each joined by " - " and each skipped when empty. ShowLinkNotice stores m_noticeText and calls it. A new ShowOpenPort stores m_openPort and calls it.

The caption has to be captured lazily on the first update, not when the label is created. Otherwise a port opened before any notice would capture a title that already has the port suffix. ShowOpenPort also has to be added to the host UI interface and the test double. ConnectionControl should call it on BeginConnection and with an empty path on EndConnection. On OnDeviceBack it should pass link_.DevicePath(), since ttyUSB0 may come back as ttyUSB1. The end-to-end test should check that the title ends with " - " plus the link path once data flows.